The side-view auto-placement finds the glabella (S3) by reading the photo in its own frame, as it was shot. When the user has turned the photo in the window to stand a bowed head upright, S3 is placed wrongly. The search should read the brow the way the photo is actually shown.

Today, WindowActions::build hands findLandmarks a bare new ProfileSearch for the side page. Its job passes only the modules and the picture to search. In the analysis, findGlabella picks the most forward point above the root by the picture's own x. A head shot bowed forward has its forehead running on forward above the brow in that frame, so S3 slides up. The measurements, though, read the photo turned by the page's rotation, so S3 has to be judged in that frame too. The profile analysis is being given a shown-tilt argument. I create the ProfileSearch as a local and give it a callback, setShownTilt, that returns t.side->photo()->RotationAngle(). I then pass that object on. That needs photo.hpp.

The job reads the tilt on the calling thread, before the worker starts, so the worker never touches the photo widget. I capture the page pointer rather than the angle because the user may turn the photo after build runs. The job is built again for each search, so each search picks up the angle of the moment. A face looking right is mirrored first, and then turned the same way. The tests should pin down the turned photo in both facings: with no tilt, S3 lands well off the brow, and with the tilt given it lands on the brow. A level photo must keep its current result.